The exhaustive sequence test enumerates every sequence up to three steps by default, except under ThreadSanitizer, where it drops to two. The same test also builds against the debug objects, which carry extra checks and run noticeably slower. There the full three-step enumeration is too costly. The default depth should stay at three for the release program, and be two for the debug program as well as under ThreadSanitizer. An explicit VORN_SEQUENCE_DEPTH must still override the default.

Today the default depth is a compile-time constant, kDefaultDepth. It is 2 when __SANITIZE_THREAD__ is defined and 3 otherwise, and it is passed to env_int("VORN_SEQUENCE_DEPTH", …) when enumerating from the first step. Nothing distinguishes the release build from the debug build, so the debug program pays for every three-step sequence. The build probably defines VORN_TEST_KIND as a string literal naming the kind, "rel" or otherwise. That needs checking, and if it isn't already defined for this target, the build files must define it for both programs.

I'll turn the constant into a small function, default_depth(). It keeps the ThreadSanitizer branch returning 2. Otherwise it compares std::string(VORN_TEST_KIND) against "rel" and returns 3 only for the release kind. A string comparison is easier than preprocessor tricks on a string macro. Any kind that isn't "rel" falls to 2, which is the cheaper choice if a new kind appears. The header comment on the environment variable and the comment above the function should explain the split. The only call site switches to the function. A test should confirm that the rel program enumerates depth 3 by default, that the dbg one enumerates depth 2, and that setting VORN_SEQUENCE_DEPTH still wins in both.